Font names and axis title captions do not always survive a round trip through their settings text. A font name that contains the font text's own separator comes back cut short at that character, and an axis caption that contains the axis text's separator loses everything after it. Names and captions should read back with all their characters, so saved appearances restore faithfully.

Right now ParseFont takes the name from the single field F[10]. AxisSettingsFromText likewise takes the caption from the single field at AxisSettingsFieldCount - 1. Anything after a further separator counts as an "extra field" and is dropped, as the header comment says. So a name such as "A^B" reads back as "A". Since "^" is probably FontSettingsSeparator, that is a plain truncation. A caption with the axis separator, which is probably "~", gets cut the same way. Both values are the last field of their text. I can rejoin every field from that index onward with the kind's own separator before calling StarsToBlanks. Escaping the separator on write would also work, but it changes the written format and breaks texts that already exist. Rejoining the tail keeps the format as it is and still reads old texts the same way. The fewer-fields check is untouched, so a short text still raises. I also need to reword the header comment: extra fields are ignored only for the other kinds now.

The test should cover several cases. A star still comes back as a blank. A name containing "^" survives whole. Leading blanks, written as stars, are not lost. For the axis, I write the left axis of a test chart with the caption "Range ~ offset", read that text into the right axis with SetSide true, and check that the right axis's caption matches exactly.